The Progress window only looks back at past attempts. It does not say which questions the candidate should review today, and it gives no breakdown by objective. From that window a candidate should be able to see how many questions of each exam are due today. They should also be able to start an untimed study session on those questions without being asked their name. Below the history, they should see how they fare in each objective over their attempts.

Today every exam in ExamFlow::startExam takes its options from m_settings.examOptions(). The pending exam holds only the exam, the candidate's name and optionally given question ids. showProgress builds a ProgressWindow from the attempts and connects it to practiseMissedQuestions and returnRequested, and nothing else. For a study session on due questions I need different options: study mode, untimed, with the question count set to the number due. So I add an optional ExamOptions to the pending exam and a startOptions() helper that returns it when set and the settings' options otherwise. That is a smaller step than adding more one-off fields or a second path through startExam. ExamOptions then has to be a full include rather than a forward declaration, since it is held by value in an optional. studyDueQuestions reuses the Practise Missed Questions start, but it takes the candidate directly. If the due list cannot be read, or if it is empty, it shows a message and returns false.

addStudySections takes the candidate from the newest attempt and returns early when there are no attempts. It lists only exams with more than zero questions due. Anything that cannot be read is left out, so the history above still stands. Tests should pin down several things: the count is capped at kExamQuestions, the most overdue questions come first, there is a message when nothing is due, the name prompt is skipped, and the due section is absent when no exam has questions due.